Extracting an archive with many members into one directory gets slower with every file written. For each member the extractor asks the DOS layer to resolve the 8.3 name, to work out the entry's DOS name, and to read or set its attributes, and each of those questions re-reads a directory that keeps growing, so the total cost grows with the square of the member count. Extraction should take roughly constant work per member, while still resolving names, refusing read-only targets and applying the archived DOS attributes exactly as it does today.

Right now every component passes through `hostNameIn`, which, for an 8.3 name in a directory with a known DOS path, calls `dos::hostPath` to find an existing entry or tunnelled long name. `dosPathOf` calls `dos::dosName` for the entry. `writeMember` calls `dos::getfileattr` to refuse read-only targets and `dos::setfileattr` right after the file lands, and `enter` calls `dosPathOf` again for each directory. Each of these makes the DOS layer scan the host directory, and since that directory gains an entry per member, the work is quadratic.

I plan to read each target directory once with `fdopendir` on a dup of its fd, map every entry's upper-cased DOS name to its host name, and keep that map current as the command creates things. A directory that `enter` has just made gets marked as already loaded with an empty map, so it is never scanned at all. Lookups become map hits, and after a write or mkdir I record the DOS name that I already know, so `dosPathOf` can take it as a parameter and skip `dos::dosName`. The other obvious route, caching each `hostPath` answer, would still cost a scan for every miss, and misses are the common case for new files.

I need to handle the DOS name of a new entry carefully. An 8.3 component with no existing match is shown upper-cased, but only if its converted host spelling is itself still an 8.3 name once it goes back to Shift-JIS. If not, the DOS layer will give it some other alias, so I clear the known name and let `dosPathOf` ask. Components that are not 8.3 names likewise leave the DOS name empty. Keys are upper-cased on both insert and lookup so case cannot split entries.

The read-only check does not need DOS at all. Read-only in DOS terms is a file without the owner's write bit, so I can test `S_IWUSR` on the `fstatat` result I already have. Setting attributes goes the other way. Hidden or system bits change what the DOS layer shows, and each call touches the directory, so I collect the pending attributes (host dir, DOS dir, names, bits) and apply them after the loop, when no more entries are being created. The fallback stays the same: if there is no DOS path or `setfileattr` fails and the attribute has read-only, chmod 0444. At that point it goes through the full host path, because the directory fds are gone.

For "e", `singleTarget` checks the map first. Only on a miss does it still ask `dos::hostPath`, to catch a long name the DOS layer keeps for that alias, and it takes that answer only if it differs from the listing name. If the member's own spelling upper-cases to the listing name and nothing sits at the converted spelling, I keep that spelling. Otherwise the listing name itself is the result. The DOS name recorded for these writes is the listing name. Two members in one run that map to the same DOS name should then land on the same host entry, which the map update after each create ensures.

Tests should extract one archive with several members per directory and check the results against what the DOS layer reports. Matching 8.3 names should reuse existing entries whatever their case. A member whose converted spelling is not 8.3 should still get its attributes. An existing file without write permission should be refused. Read-only, hidden and system attributes should be in place after the run, including on files inside directories the run created. A repeated DOS name within one run should overwrite rather than add a second entry.